The end-to-end test cannot drag files from outside the program and drop them on a phone's window. So nothing checks that an APK dropped from a file manager gets installed, or that any other dropped file gets pushed to the phone. We need that path covered. Also, a drop the program takes should not look like a refusal to the program the files came from.

XDesktop can already drive the X server through XTest: moving, clicking, double-clicking and typing chords. It has no way to act like a file manager handing over files. Real drops go through XDND, a protocol of client messages and selections, and XTest alone cannot produce them. I'll put that protocol in its own XdndSource class, built on the same display. XDesktop::dropFiles stays a thin wrapper that returns whether the target took the files. It also copies out the source's problem() text, so a failing test can say which step broke. The timeout is passed through unchanged.

The drop can only report success if the target actually accepts it. Right now VideoForm::dropEvent handles the URLs but never calls acceptProposedAction, so to the source the drop reads as refused. I'll add that call and a unit check that the action is CopyAction. The end-to-end test drops a text file and an APK. It should confirm that the note arrives under /sdcard/ with its contents intact, that the APK is installed, and that the APK is not also pushed.